Right now a filter declaration such as the shadow/highlight correction gives no sign of which top-level menu it goes under. Its only description is the English Summary. We want every filter to name its menu group and to carry a Polish description that can be shown to users. That would let menus and help text come from the declarations and read consistently in the interface language.

At present ShadowFilter builds a FilterDecl that sets Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, PreviewHalfSize, Run and an English Summary. Nothing in it records which menu the item belongs to. Nothing in it gives a description in Polish, the language the rest of the interface uses. The same gap is in every filter declaration, so I'm adding a Menu field and a Description field to each one. This filter goes under "Korekta", next to Selective, DeleteNoise, Width and Height. I'm keeping Summary rather than translating it in place, because it is probably used elsewhere as a developer-facing note.

The Polish text should match what the Run lambda does and what the dialog labels say. That means naming Cienie/Światła and Tolerancja, not the raw setting keys. The FilterDecl struct needs the new fields, ideally placed in the order these designated initializers use. A test should check that every registered filter has a non-empty Menu from the known set and a non-empty Description.